The fuzz harness summary prints an "undos" count that only counts undos that went through. It never says how many scenarios attempted an undo phase at all. That makes it impossible to tell whether undo paths are being exercised or are just failing. The summary should report both numbers, clearly labelled, beside kills and files not put back.

Right now the main loop counts undos from observation.undoPhase.undone, kills from undoPhase.killed, and notBack from undoPhase.undo.notBack. The printed line reads "undos=... kills=...". There is no count of how often an undo phase was entered. When undos is low, I can't tell whether few scenarios reached the undo step or whether many reached it and were killed or failed. The observation already carries undoPhase.tried, so I can count that directly in a new undoPhases counter. I won't try to derive it from undos plus kills, because an attempt can end in neither, and the field states the fact outright.

I'll also relabel the existing "undos" as "undos that went through" so the two numbers can't be confused. The line becomes "undo phases=..., undos that went through=..., kills=..., files not put back=...". Both counters are uint64_t and are cast to unsigned long long, like the others. The checker change in CheckHonest is separate: it treats the in-flight file after a kill as ambiguous in both breach directions. It doesn't affect these counters.

For checking, a seeded run should print undo phases ≥ undos that went through. It should also print undo phases ≥ kills, assuming a kill only happens once the phase has been tried. That assumption probably holds, but it needs a look at where killed is set.